The first time each effect shows during play, and the first time the hammer-spell cursor turns, the game gathers that animation's frames on the main thread. That means looking up a long run of picture names, and play hitches each time. The frames should be ready before play needs them. The headless tools, which have no loading thread, must keep working.

At present GetFrames looks in mFrameSequences and, on a miss, calls LoadFrameSequence on the main thread. The pictures are already in the preload by then, but resolving hundreds of names still costs time at each effect's first showing. The hammer cursor keeps its own mHammerFrames, which AdvanceHammerCursor fills lazily on first use. Moving the gathering onto the loading thread after PreloadPictures removes that stall. It also means the map is written by one thread and read by another, so it needs a mutex.

I keep one map and one lookup-or-gather path, and I fold the hammer frames into it by pattern, so the separate member goes away. I won't hold the lock while gathering. LoadFrameSequence may still decode pictures under the display's lock, and the main thread holds that lock while it draws. Holding both locks, taken in opposite orders on the two threads, risks deadlock. So the path is: look up under the lock, gather unlocked, then try_emplace under the lock. If both threads gather the same sequence, the first one inserted wins and the other copy is dropped. Returning a reference into std::map stays valid across later inserts. The loading pass should stop early on mShutdown. Without a loading thread, sequences are still gathered on first request. A test should confirm that concurrent requests give one stable sequence and that headless lookups still work.